The test helpers are spread thin. Several suites carry their own copies of small utilities. One suite has a polling loop that waits up to ten seconds for a condition. Another counts this process's inotify descriptors by walking /proc/self/fd. The private CUPS starter has a hand-rolled wait for cupsd. The capture tests count substrings and want other children besides Ghostscript. The shared test header should offer these once: a bounded wait, a count of occurrences in text, a descriptor count that can be narrowed to one kind, and a child-process lookup by name. Suites can then drop their duplicates.

The shared header today has scratch folders, whole-file reads, a plain count of every entry in /proc/self/fd, and ChildrenOfThisProcess. That function scans /proc, reads each stat line, and keeps processes whose stat line contains "(gs)", whose parent is the given id and whose state is not 'Z'. Suites needing more have copied code. The runner tests have their own CountWatches loop comparing read_symlink results to "anon_inode:inotify". The capture tests have a private Eventually that polls every 25 ms up to 400 times. The CUPS starter polls TryGetExitCode and CanConnect up to 200 times.

I'll widen the existing helpers rather than add parallel ones. OpenDescriptorCount gets an optional target string. When the target is empty it counts everything, so current callers are unaffected. When it is set, it counts only descriptors whose link text equals it. read_symlink takes an error_code so that a descriptor closing mid-scan yields an empty path instead of throwing. ChildrenOfThisProcess gains a name parameter defaulting to "gs", so existing calls match as before; null means any name. The match stays a search for "(name)" in the stat text. For Eventually I keep the 25 ms step but give it a millisecond bound, defaulting to 10000 to match the old capture copy. It still calls done() once more after the loop and returns that answer. The comment should say it is a bound for waiting on other processes, not a speed measure. CountOf counts occurrences and includes overlaps by advancing one character after each hit. Say so plainly, since callers may expect otherwise. An empty needle would match at every position plus the end; that is acceptable for test use. I need the chrono and thread includes.

The callers then shrink. CountWatches becomes a call with "anon_inode:inotify". The capture tests drop their Eventually and pull in CountOf, Eventually and EndedProcessId from the shared namespace. That means EndedProcessId has to be available there too, which still needs a look. The CUPS starter uses Eventually with a 5000 ms bound, stopping early if the daemon exits. It then re-checks CanConnect to decide success, so an early exit still reports the error log.

Tests should pin down a few things. CountOf must count overlaps, so "aa" appears twice in "aaa". Eventually must return true once its condition flips and false after a short bound. The filtered descriptor count must rise with a new inotify instance and fall when it closes. The default child lookup must still find only Ghostscript children.